Bodies that browsers legitimately send are sometimes refused as malformed. A lone UTF-16 surrogate escape, such as \ud800 with no trailing \udc00, or \udc00 on its own, is allowed by the JSON grammar. JSON.stringify writes one this way when a JavaScript string holds it, for example in a file name, and our JSON parser rejects the whole message. Such a body should decode when the escape sits in a value the table skips. It should still be refused when a member would take that text. Oversized exponents must keep working as they do today.

Today decode_record runs one parse. If the parser reports exponent_overflow, it clears the record and parses again over with_short_exponents, which writes zeros over exponent digit runs longer than nine. Every other parser error ends in a refusal. A lone surrogate escape therefore fails outright, even though RFC 8259 allows it and the value holding it may be one the schema never reads. Any error other than exponent_overflow also collapses into Invalid, so nothing tells me whether the parser or the table refused the body.

The fix needs to know who refused. I will make Handler::fail a member that sets refused_, and expose refused(). parse then returns Refused when the handler said no, Malformed when the parser did, and Decoded otherwise. decode_record only attempts mending on Malformed. The parser had accepted everything before a table refusal, so mending could not change that answer. Every Malformed body now gets a mending pass, not just exponent overflow. That is why the mending function has to report when it changed nothing, so that ordinary garbage is not parsed twice.

I will replace with_short_exponents with a single copying pass, mended. It still shortens long exponents. It also reads \uXXXX escapes inside strings. A leading surrogate followed by a trailing one is copied through as a pair. Any other surrogate escape becomes LONE_SURROGATE_MARK, the byte 0xFF, which never appears in UTF-8. Other escapes are copied as they are, six bytes for a \u with four hex digits and two otherwise, so a broken escape stays broken for the parser. Hex digits may be upper or lower case. The sign after e or E is copied before the digits are counted, as the old scan did. The function returns nothing when no change was made. It also returns nothing when it marked surrogates but the original body is not valid UTF-8, since mending should never excuse bad bytes.

Once the mark is in the body, the copy is no longer UTF-8 and the parser would reject it. So the second pass sets allow_invalid_utf8, and the Handler, given check_texts, runs text::is_valid_utf8 on every Text scalar a member takes before field->put. A marked text in a member is then refused, and one in a skipped value passes. The side effect is that the second pass also lets through other invalid bytes. The up-front is_valid_utf8 check on the original body is what keeps that from changing the outcome. Keys are not checked this way. A key holding the mark probably just fails to match any field, but that still needs a look.

I considered decoding surrogates into WTF-8 or replacement characters instead. That would either let a member take a lone surrogate or silently change its text. Marking with a byte that can never be valid UTF-8 keeps the rule to one place, the existing UTF-8 check. The reserve on the copy keeps the mending pass to one allocation in the common case.

Tests should cover these cases:
- A lone \ud800 inside an ignored member decodes.
- A lone \udc00 inside an ignored member decodes.
- The same escape in a taken text field is refused.
- A valid pair such as \ud83d\ude00 in a taken field still decodes as before.
- A leading surrogate followed by a non-surrogate escape counts as lone.
- A body with both a long exponent and a lone surrogate decodes.
- A non-UTF-8 body holding a lone surrogate is refused.
- A body the table refuses is not retried.
- Plain malformed JSON stays refused.
- Exponents like 1e2147483648 still decode, with and without a sign.